Nothing checks, end to end, what happens when a user types into a field of the main window after a device read. The tag field should take the typed text. While it has focus it should count as "in focus". Once the user moves to another field, its status should become "changed", it should turn red, and the program should record that data changed. A number field such as the HART address should refuse a non-digit as it is typed, without raising any message box. We need this covered so regressions in typing and field syncing are caught.

The existing Application tests drive reads, connect and disconnect through the rig. None of them sends real keystrokes to a field widget and then follows the resulting window events back through the application. Typing works through two paths. Qt key events change the QLineEdit. The gadget layer then queues WindowEvents, which the app has to pull with waitEvent and handle with dispatch. A test that only sets text directly would skip focus-in and focus-out handling, which is where the status is probably switched between "infocus" and "changed".

So I'll add a test that builds the rig with a customizer user mode, so the tag field is enabled, and calls VANTOMain and read. It takes the QLineEdits for TagID and HartAddress from their GadIDs. A small pump lambda runs processEvents and drains pendingEvents into dispatch until the queue is empty or waitEvent returns nothing. Focus only behaves under offscreen testing if the window is active, so I'll call activateWindow and setActiveWindow before setFocus. Keys go in as KeyPress events with the text set and a zero key code, sent straight to the widget. I'll use selectAll first so the typed text replaces the value that was read.

The checks are these. While typing, GadStatus is "infocus". After focus moves to the address field, Content is "AB-7", the status is "changed", the Text palette colour is pure red and state.DataChanged is true. For the number field, typing "1x" must leave "1", so the validator refuses the letter as it is typed. rig.boxes.texts must stay empty, which catches a refusal that instead shows an error box. If the field's validator or its focus-out syncing is missing, this test will show it.